The benchmark suite measures a bare indexed atomic load as a floor and then the position getters, but nothing shows how much of the getters' extra cost is simply the price of an out-of-line call. Add a measurement that isolates that call overhead so getter numbers can be read against it.

Right now the file has BM_AtomicLoadIndexedRead as the floor: a relaxed atomic load from a slot array indexed by joint. After it comes BM_GetNowPositionWhilePublishing, which times the getter while another thread publishes the same buffer. The getters are real library calls. Comparing them only against an inlined load blends together the call itself, the argument passing and the store through an out pointer, so the gap over the floor cannot be attributed.

I will add a benchmark that does the same relaxed load through a function marked noinline. The function takes the slot pointer, the joint and an out pointer, writes the value of the slot at joint minus one to the out pointer, and returns 0, which is probably close to a getter's shape. The joint cycles from 1 to 6 as the floor benchmark probably does. The array is a static int32_t of size morvx::kJointSlots, so joint 6 must fit inside kJointSlots; that still needs a check. DoNotOptimize on both the return value and value stops the compiler from dropping the store or the call.